The line and header helpers take a pointer first and then a length. Elsewhere, calls such as zarn_key_equals and zarn_table_find are moving to length first, then pointer. Because of this split, call sites read inconsistently, and it is easy to pass the two arguments in the wrong order. I want the trimming, header-name and list-line classification helpers to follow the same length-then-pointer order as the rest of the codebase, with behaviour unchanged everywhere.

Today zarn_trim_header_trailer, zarn_header_name_length, zarn_classify_list_line_slowly and the inline zarn_classify_list_line all take the line pointer and then its length. Key lookups are moving to length first, for example zarn_table_find(table, length, key) and zarn_lookup_section(name_length, p). So section_of_header would end up calling one function pointer-first and the next length-first with the same line pointer. I'll swap the parameters to length-then-pointer in the header declarations and the definitions, and keep the bodies as they are. The early return when length is under 2 or the first byte is not '[', the check that the trimmed length ends in ']', and the blank-trimming loop that works in blocks of sixteen all stay the same. I'm only reordering parameters and not adding a new span-taking overload, because the neighbouring helpers use the two-scalar form.

Every call site has to be updated, and several have already been identified. These are zarn_find_section_header, the slow classifier calling zarn_header_name_length, walk_lines and walk_sections in the document walker, section_of_header, and check_lines in the linter. Other callers probably exist and still need a search. A swapped call would usually fail to compile, since the pointer and size_t types don't convert into each other. Literal 0 is the exception, so that case needs a careful look. Existing tests for header detection and line classification should keep passing unchanged, covering trailing blanks past a sixteen-byte block, "[]", lone "[" and indented data lines.